Operator passwords need to be stored as a password hash, but the Password column of GLOBAL_UserLib accepts at most 10 characters, so a hash cannot be saved. New databases must create the column wide enough for a 128-character hash. Databases that already exist must be upgraded in place the next time they are opened, on both PostgreSQL and SQLite. Every existing user row must keep its key, name, password and other values, and new rows must keep getting fresh keys. Without this, installed sites cannot move to hashed passwords without losing their user list.

Today the schema is at version 1. buildMainTables declares GLOBAL_UserLib with Password as Text of length 10, and the forward-upgrade list kUpgrades is empty. So a fresh database gets the narrow column, and an existing one has no path to anything else. The login side is moving to storing a hash in CUserSecurityData::Password, and a hash needs 128 characters, so the schema has to follow.

For new databases the fix is simple: widen the column in the table definition to 128 and raise kCurrentVersion to 2, with a comment on what version 2 means. Existing databases need an upgrade step in kUpgrades. kUpgrades[i] takes a database from version i + 1 to i + 2, so the single entry carries version 1 to 2.

On PostgreSQL the length is part of the column type, so one ALTER COLUMN ... TYPE VARCHAR(128) is enough. SQLite is harder. The length limit is written as a CHECK on length("Password"), and SQLite cannot change a CHECK in place. I could try editing the stored table SQL, but that depends on matching the DDL text exactly. It is more robust to rebuild the table from its current definition.

The rebuild renames the table to a _old name, creates the table afresh through the existing createTable, copies the rows with INSERT ... SELECT over the declared column list, and drops the old table. I look the definition up by name in mainTables, so the rebuild uses the same description that new databases get. createTable is defined further down, so it needs a forward declaration.

One trap is that a renamed table keeps its indexes under their original names. createTable would then collide when it creates, for example, the UserName index. So I drop the old table's indexes first. I query sqlite_master for indexes on the _old table, but only those whose sql is not NULL, because automatic indexes cannot be dropped and go away with their table. I also collect the index names before dropping anything, so the query does not stay open while the schema changes.

I list RecordSN explicitly in the copy so existing keys stay as they are. Whether later inserts continue past the highest copied key depends on how createTable builds the AutoKey column, so the test must check it. I assume the upgrade runs under lockForSchema together with the version bump, but that still needs a look.

The test should start from a database that looks like version 1. On PostgreSQL that means narrowing the column back to VARCHAR(10). On SQLite it means recreating the table with the 10-character CHECK and the UserName index, then setting the stored version to 1. It should insert a row with a 10-character password and confirm that 11 characters are refused. After ensureMain it should check several things:
- ensureMain reports a change;
- the stored version equals currentVersion;
- a 128-character password is accepted and a 129-character one is refused;
- the original row keeps RecordSN 1, its Chinese user name, its password and its GroupSN;
- the column count is unchanged;
- the next inserted row gets key 2.

Running this on both dialects checks both upgrade paths.